Decoding AC coefficients in the baseline Huffman path is slow because each fast-path step yields only one coefficient per table lookup, even when the peeked bits hold two short codes. Most coefficients in typical images have short codes, so many bits are already available but go unused until the next loop pass. Ideally one lookup would give two coefficients when both fit fully. The output must stay exactly the same, including at the end of a block and at end-of-block codes.

Right now the AC loop calls FillForSymbol, then PeekWithValue on the AC table. A nonzero entry packs the bits used (code plus extra bits) in the low byte, the run in the next byte and the value in the upper 16 bits. It skips those bits, advances k by the run, stores the value through kZigzagWithSpare, increments k and loops. Otherwise it falls back to DecodeSymbol. So each pass costs one refill, one lookup and one loop branch per coefficient.

I plan to work out pairs when the table is built. For each AC index with a nonzero withValue entry that leaves bits over, I shift the index left by the bits used, mask it to kHuffmanLookupBits, and look up withValue again. The second entry counts only if its bit count fits in the remaining bits. If it reached into the zero padding, it would be wrong, so it becomes 0. Because both codes lie inside the bits already peeked, one refill covers both. That is why I prefer this over a second PeekWithValue in the loop, which would add a dependent lookup and possibly another refill. Nothing follows an end of block, since its next bits belong to the next block. DC tables leave pairs at zero.

In the decoder, PeekPair replaces PeekWithValue. It takes the second coefficient only while k is below 64. An end of block pushes k past the block, so that case is covered too. An empty second skips 0 bits, writes a zero to a slot not yet written, and leaves k unchanged. Whether a large second run on corrupt data stays inside kZigzagWithSpare still needs a look. Tests should check that coefficients match the single-step path, cover a second code that fits exactly versus one bit too long, an end-of-block first code, and a block that fills at 63 with the next block's bits following.